The code that places components and sums their mass repeats itself in ways that invite drift. Several places ask a part for its packing by testing the same four kinds (mass component, parachute, streamer, shock cord) one after another, each with its own copy. In the component finishing step, applying a component's overrides is written out twice, and the "automatic radius needs a tube's inner radius" error text is built in two places. I want one shared way to reach a part's packing and a single path for each of these, with no change in the results or error messages.

Right now `Placer::finish` applies a component's overrides in two branches. When `overrides_include_children` is false it runs them on the component's own mass. When it is true it runs them on the combined total of the children. Each branch does the same thing: refill a packed part's packing through `packed_for_override`, then `c.overrides.apply`, wrapping any failure with `fail_within(c.id, ...)`. The no-bore error appears twice as well, once in `room_radius` and once in the packed-radius branch, with identical wording built from `tag(kind)`. Setting the automatic packed radius casts `child_part` to each of the four packed kinds in turn. The layout checks (`packing_radius`) and motor placement repeat the same four-way cast, and so does a file-local `packing_of` next to the dimension names.

The fix is to have one `packing_of` for the whole tree, declared beside `Part`, with a const overload and a mutable one. The mutable overload can call the const one and `const_cast` the result, so the kind list lives in a single place. The motor-mount code then becomes one `else if` on a non-null packing. The layout check reads `packing_of(c.part)->radius_m`. Inside `finish` I write `packing_of(child_part)->radius_m = r`. Dereferencing without a null check is fine only because that branch is already guarded by `is_packed(child_kind)`. I still need to confirm that `is_packed` covers exactly these four kinds, or a future kind would crash here instead of being silently skipped. The layout check is guarded the same way by `tree::is_packed`. Its old helper returned 0.0 for other kinds, but that fallback was never reachable behind the guard.

For the overrides, I considered a small free function taking the part, overrides and time. A local lambda `overridden` that captures `part`, `c` and `t_m` is simpler, and it keeps the two call sites to a `QEL_TRY` each. The no-bore error becomes a lambda too, `no_bore`, taking the id. It is defined before `room_radius` so both uses can reach it.

I also want to drop `single_zero`. It skipped `result.placed(*repeat)` when the repeat was a single placement at the origin with no roll. That is an optimisation resting on the assumption that placing at the identity leaves the mass properties alone. Removing it makes the code uniform, but only if `MassProperties::placed` with one zero placement really returns the input unchanged. If it rebuilds the inertia through a rotation, floating-point noise could creep into results that used to be exact. I need to read `placed` before relying on this, and test that a non-repeated child's mass, CG and inertia match exactly.

Elsewhere, the assembly's motor mass code is being collapsed onto `mass_properties_lit` with an optional ignition time. It rests on the same principle, but it is separate from this file.

Tests should pin down several things:
- Override behaviour in both `overrides_include_children` modes, including a packed part whose mass override refills its packing.
- The exact no-bore message from both the room-radius path and the packed-radius path.
- An automatic packed radius written back for each of the four packed kinds.
- Motor placement on a packed mount picking up `radial_offset_m` and `angle_rad`.
- A single unrepeated child giving bit-identical totals to before.